Running `list` today goes through the same session as the window: it builds the form, fills its album list and prints the table from there, even when no skin is asked for. A plain listing should not need the window at all. Without --skin, `list` should read the album table straight from the service and print it. The result must be the same as now: the same rows in JSON or in tab-separated text, the same messages and the same exit codes. Scripts that read this output must see no difference, and the command becomes lighter to run.

`printAlbums` reads the rows from the form's list and writes them in one of two layouts. For JSON it streams the array by hand in the shape of a two-space-indented dump. It writes `[]` for an empty table, puts name, desc, total and id in each object, and flushes the buffer to the stream whenever it reaches `1 << 16` bytes. For text it writes one line per album, tab-separated, with each field passed through `TerminalText` so that tabs and line breaks are escaped. Missing sub-items fall back to `kNone`. All of this is tied to `TForm1`, so a windowless path cannot use it as it stands.

I could copy the formatting into the new windowless listing, but then the two outputs would drift apart sooner or later. Instead I am moving the formatting into a small row writer in its own header. It takes the stream and the json flag, accepts one row at a time as four strings, and closes the output when told to finish. `printAlbums` will feed it from the form's rows, and the windowless path will feed it from the service's data. Because rows arrive one by one, the writer cannot know which row is last, so the comma and closing brace have to come from `Finish`. The empty case still has to come out as `[]` followed by a newline. The text layout should keep its final flush.

`RunCommand` will send `List` mode without `skinFile` to the new entry point before it builds a `Session`, and the header needs a declaration and a comment for it. Tests should compare the windowless output with the window output byte for byte, in both layouts. They should cover an empty table, fields containing tabs, newlines and quotes, a table big enough to cross the chunk threshold, and the exit codes and messages when a query fails.